Each OCR worker loads the Tesseract language models as soon as it starts, before any page is known to be readable. When a file is refused or yields no page, that model loading is wasted time. The models should load only once a worker actually has a page to recognize. The "language data could not be loaded" error should stay the same.

Right now `Work` builds a `PageReader` for `languages` up front. If `Ok()` fails it calls `Stop` with the "not available" message; otherwise it enters the loop that pulls indices from `next_` and calls `Load`. If the first `Load` returns no pix, the worker returns, and the model load it just did was pure overhead. That is the case with a refused file, and it is repeated for every worker. I want the load to be lazy. I'll keep the reader in a `std::optional<PageReader>` and emplace it inside the loop only after a pix has been obtained. I check `Ok()` right there and give the same `Stop` message on failure. Each worker still loads at most once, because later iterations skip the emplace.

Edge cases: if `count_` is zero or the first load fails, no model is ever loaded, and no OCR-unavailable error appears. Any earlier failure is the one reported. When the language data is missing, the pix already loaded is dropped when the worker returns, which is fine. It also means a broken language setup now surfaces only when a real page arrives. A test should pin down that an invalid language with a refused or empty input reports the load failure, not the OCR error. It should also check that a valid page with missing data still stops with the unchanged message. `PageReader` must be constructible in place from the languages string, which probably already holds.